Calibration state is still spread over loose fields on the main application object: the coefficient, the resolution factor, the group mode and the per-image table, plus a callback hook that a pointing calibration installs to catch the next value written to the grid. Other code, like grid replay, has to save and restore that hook by hand. The calibration logic also reaches back into the application and grid directly. We want calibration to own its state in one place. A pointing calibration waiting for its segment should take the written value on its own, with no injected hook, and measurement behaviour should stay the same.

Right now the measurement commands read `o.CoefCalibrage`, `o.FacteurResolution` and `o.ModeGroupe` straight off `Orvelle`. They do it when they build the `ContexteMesure`, in `Retrace`, `MarquesVueNeuve`, `Echelle`, `Longueur`, `MesureTriangle` and the value-adding wrapper. In `Suivre`, each written addition first recalculates statistics if the statistics frame is visible. Then it calls `o.valeurCalibrage(o, a.valeur)` if someone set that callback. The calibration code set it to learn its segment, and `Rejeu` in the grid replay has to move it out and back so replay does not feed old values into a calibration.

These values now live in the `calibrage` member as a group. So every access in this file becomes `o.calibrage.CoefCalibrage`, `o.calibrage.FacteurResolution` or `o.calibrage.ModeGroupe`. That is mechanical, but I have to get every site, or the build breaks. The `ContexteMesure` aggregate initialiser keeps the same order of fields: view, view version, image version, image index, coefficient, resolution, group mode, parameters, save. I'll put one field per line so the longer names stay readable.

The real change is the hook. Calibration now keeps a plain `CalibrageEnCours` flag and a `segment` in its own state. Instead of an optional callback, `Suivre` calls a function from the calibration commands header after each written value. That function decides for itself whether a pointing calibration is waiting. I prefer this to keeping the `std::function` field. With the callback, `Orvelle` held behaviour that calibration injected, and every place that had to silence it needed to know that. A flag is simpler to save and restore, and replay can just clear `CalibrageEnCours`. The calibration function only needs `Orvelle`, not the value. It can read the position of the segment that was just written from the grid state.

I also considered keeping the callback and grouping only the numbers. But the calibration module is moving away from `Orvelle`: `RetireSegment` now returns a `RetraitSegment` and leaves the grid erasure to its caller. A direct call from the app layer fits that direction better than calibration registering itself into the app.

Edge cases: values that were not written (`!a.Ecrite()`) must still skip both statistics and calibration. That check stays first. The order stays statistics first, then calibration. Only one segment should be taken per calibration. If the function fires on a second written value while a segment is already held, it must not overwrite the first. I need to check that the calibration side does a no-op once `segment` is set or the calibration is finished. Replay relies on `CalibrageEnCours` being false, so the function must check it before doing anything.

The test for the statistics and calibration hooks should pin this down. After `Etalonner(o)`, adding 10 records a segment on line 1 and shows the input frame. A later value of 5 leaves `segment->ligne` at 1. The statistics count still follows the frame's visibility. The zero-coefficient test now sets `o.calibrage.CoefCalibrage`. `TrameGrille` also needs its own include and field renames, for `ContexteCalcul`, `Rejeu` and the per-image table.